Several source files, this test-support header among them, have lines that run past the project's column limit. They also have single-line bodies and conditionals written in a style that does not match the formatter's output. The code should be rewrapped so the formatter leaves it unchanged and future diffs stay free of unrelated formatting noise. Behaviour must not change.

In this header, four declarations run past the column limit: SilentServer::Url, TestSquidProxy::Start with its three string parameters, TestSquidProxy::Url, and WaitForAccessLogLine. TestSquidProxy::Url also has its body squeezed onto the declaration line. The sibling files show the same pattern: short "if (x) return;" bodies kept on one line, long string concatenations, and constructor initializers with lambdas packed tightly. These files were probably written before the formatter's limit was enforced. Running the formatter over them is better than hand-editing, because it gives one consistent result that future runs will keep. A wider limit in the config would also silence the long lines, but that would push the rest of the codebase away from its established style.

Here the work is pure wrapping. Each parameter moves to its own line, aligned with the opening parenthesis. The inline Url body splits across lines, and the default argument and const qualifiers stay as they are. The declared signatures stay the same, so no callers change. A few split string literals in the other files need a check that adjacent-literal concatenation still yields identical text, especially the openssl command strings and the XML body. No new test is needed. The existing tests, which use these helpers, should build and pass unchanged, and a formatter check should report no differences.